Today, DAC calibration on an indicator just returns false without any message. It sits in the same silent early exit as a calibrator that is not ready or a request with neither output range chosen. The user, whether in the window or on the command line, cannot tell why nothing happened. An indicator has no current output, so the run should refuse with a clear error.

The run also keeps its running state in loose session flags that are set by hand and left stale. Other parts of the program, such as the coefficient window or an outside stop, need an accurate picture of which procedure is active.

runDacCalibration folds three conditions into one early return. These are a calibrator that is not ready, DeviceKind::Indicator, and a request with neither mode05 nor mode420. Only calibratorReady can plausibly explain itself to the user, and I assume it does. The indicator case leaves the user with nothing. I will split it out ahead of calibratorReady and show an error with kResultCaption that says the indicator has no current output, so DAC calibration is impossible. Checking the device kind first also means an indicator is rejected even when the calibrator is not connected. The empty-mode case stays silent for now.

The run-state flags are the other half. This function clears session.acceptanceRunning by hand, and finishCalibrCAP sets session.procedureRunning = true. In finishCalibrCAP that is probably too late or plain wrong, because nothing visible clears it afterwards. The acceptance and verification runs are moving to a RunGuard on session.run, so I will take a RunGuard with GuardedRun::DacCalibration as the first thing in runDacCalibration. The state then covers the whole call, including the early returns, and is released on every exit path. Both manual writes go away.

One open question is whether anything still reads acceptanceRunning or procedureRunning after those removals; that needs a look. Tests should pin down two things. An indicator gets exactly that error message and a false result. While the guard is held, the coefficient window treats a procedure as running, which the updated window test already covers.